When a memo's <0xFB=…> argument contains a non-ASCII letter such as "é", the refusal message quotes that text garbled instead of the way the memo shows it. The quoted argument in the error should read exactly as the user typed it, so the message is understandable.

The store-refusal tests already check that "a<0xFB=red>" is refused with "'red' is not a valid integer value", which works because the argument is plain ASCII. For an accented letter the text that ends up in the message probably goes through a byte-level or code-page conversion somewhere on the way, so a character like "é" comes out mangled in the quoted part. The fix belongs where the refusal message is built: the offending argument should be quoted from the original QString rather than from encoded bytes. I still need to look at that code to confirm exactly where the conversion happens.

In this test file I add a StoreRefusal case named ArgumentWithAnAccentedLetter. It stores QString::fromUtf8("a<0xFB=é>") and expects "'é' is not a valid integer value". This pins down that the quoted argument matches the memo text character for character. The existing cases stay as they are, including the UnclosedArgument check and the code-page check for "Ā" (U+0100), so the change must not touch those paths.